The main window controller and the record window controller expose their internal state as public data members: content, services, session, shots, download, downloadCancel, files and state. Any caller, tests included, can read or overwrite them freely. We want both controllers to keep that state behind read accessors so production code cannot mutate it from outside. Tests that need to seed state, such as forcing an overlay, log state or port menu, should do it through a test-only route rather than by writing straight into the controller. The Wine record-window test has to follow along and keep asserting the same behaviour.

Today the Wine record-window test reaches into the controllers directly. It reads a record window's state through a `state` field, as in `controller.state.content.source`, the drag state and the window span. On the main window it both reads and writes `main->controller().content.overlay`. Writing is how the failing-file loop resets the overlay to `MainView::Overlay::None{}` before each attempt, so that the card it then checks belongs to that file alone.

The controllers are moving to accessor methods. Reads become calls: `state()` on the record window controller and `content()` on the main window controller. I expect these return const views, since the other tests now route every write to content, services and session through a probe and only use the plain accessor to read content. So in this file every read changes mechanically: `state.content` becomes `state().content` in the four places, including the entry indexed in `recordWindows->windows()[1]`, and `content.overlay` becomes `content().overlay` for the isNone check and the Message cast.

The write is the one spot that needs more than renaming. Making `content()` return a mutable reference would cancel the encapsulation, and adding a setter like "resetOverlay" to the production controller only for tests is the wrong direction. The other test files are already adopting `MainWindowProbe`. It wraps a `MainWindowController` and hands out mutable access to `content()`, `services()` and `session()`, probably as a friend of the controller. I'll include "app/tests/MainWindowProbe.h" and write `MainWindowProbe(main->controller()).content().overlay = MainView::Overlay::None{}`. A temporary probe per statement matches how the other tests use it. Nothing here writes to record window state, so there is no need for the record window probe in this file.

One edge case: `main->controller()` returns the controller by reference. The probe then wraps the live object and not a copy, so the reset lands on the same controller that `files.openFile` later changes. If it returned by value the test would silently pass for the wrong reason. I should confirm the return type, but since the file already read `.content` off it and relied on side effects, it is very likely a reference.

Beyond this file, the controller headers need the accessors and friend declarations, the probe header has to exist, and every other test that touches these members must move over. The main-window help, controls and files tests are doing that, the last one also pulling in "app/tests/RecordWindowProbe.h". The rest of the project probably still needs a search for remaining direct uses of `.content`, `.state`, `.session`, `.services`, `.files`, `.shots`, `.download` or `.downloadCancel`, including production callers like the Win32 window classes.

The test keeps pinning down the same behaviour. Good files each get their own window whose source carries the right verification, and the main overlay stays clear. Each failing file leaves a "Cannot open file" card with its specific body. The wheel zoom sets the span to 0.8. A drag band leaves the span under 0.8 * 0.3 with the drag idle and stats shown. Ctrl+O opens a second window whose source path matches. None of the expected values change.